The agenda lists and each day's bookings come back from the server in an order that isn't fully fixed. Agendas that share the same "ordem" value, and bookings in general, can show up in different positions between refreshes. The board should show them in the same stable order every time it loads.

Right now ListaAgendas and AgendasExibidas sort only by "ordem", so agendas with equal ordem have no defined relative order. Agendamentos has no order clause at all, so the bookings for a day come back in whatever order PostgREST and the database happen to return. When the board is refreshed, ties can probably swap places. The columns or rows then jump around even though nothing changed. Adding id as a tiebreaker to both agenda queries, and ordering the bookings by id, makes the result deterministic.

I'm doing the ordering on the server rather than sorting on the client, because these URLs are the single place the order is decided. It also matches how HorarioAindaLivre already queries with order=id. Bookings sharing a time slot, such as extra bookings, will then keep a consistent order based on id. A test should build these URLs for a given date and check the order clauses: "ordem,id" for the two agenda queries, and "id" for bookings, appended after the and=(...) filter. It should also check that the existing filters are unchanged.